When the working directory is changed in the Preferences dialog, the departments are lost. The department file lives in the working directory's "temp" folder. After a move, the next start reads whatever file is in the new location, which is usually nothing, and sometimes an older, unrelated set of departments. In either case the departments the user had on screen disappear, and every device gets filed as an orphan. What is wanted is that the current departments and their members follow the working directory, so the next start shows exactly what was there before the move.

Today on_actionPreferences_triggered runs the DlgSettings dialog through the prompter, deletes it, and calls followSslPort. Nothing there touches the departments. The department file's location comes from departmentFilePath, which depends on the working directory's "temp". Once the user saves a new tempDir, the departments held in memory are still correct, but nothing is written where the next start will look. The next start finds either no file, so it has no departments and every device becomes an orphan, or a stale file that replaces what the user had.

My fix is to capture departmentFilePath before the dialog opens and compare it with the path afterwards. If they differ, I call saveDepartments, which writes the on-screen departments to the new place. I prefer this to copying the old file across. The in-memory state is what the user sees, and writing it means the new file wins over anything already in the target directory. Comparing paths also keeps the common case cheap: when the directory is kept, or the dialog is cancelled, nothing is written. It also avoids depending on which of the dialog's fields changed. A later look is warranted at whether saveDepartments creates the "temp" folder when it is missing, since a fresh directory will not have one. The test's empty-directory case will catch that.

The test goes into the departments test class as workingDirectoryChanged, with three data rows. The first moves to an empty directory. The second moves to one whose temp already holds older departments, written with DeptSupport::writeDepartmentFile as Orphans plus "Old". The third keeps the directory. In each case I seed the current file with Orphans and a Lab holding "AA". A ScriptedPrompter answers the dialog: when moving, it sets tbxTempDir to a QTemporaryDir, then clicks btnSaveSettings. The test needs ui_mainwindow.h to trigger actionPreferences, plus QPushButton and QTemporaryDir.

The test should pin down four things. No warning is raised. The stored "tempDir" setting ends with "/temp" under the new path, or still equals the old tempDir when kept. A reopened window lists Orphans and Lab, with the "Old" department gone. Registering "AA" lands that device in Lab rather than among the orphans, so membership survives the move as well as the names.